The native ContainerWriter and ContainerReader types each hand-roll the same Python object plumbing: their own object struct holding a state pointer, their own allocate-and-attach step in the constructor, and their own dealloc that deletes the state and frees the instance. The copies can drift apart, and any new native type would have to copy the pattern a third time. I want both types to share one implementation of this lifetime handling, with no change in Python-visible behaviour. While touching these files, long lines should also be rewrapped to fit the line-length limit.

Right now the writer binding defines a `WriterObject` with `PyObject_HEAD` and a raw `WriterState*`. A free `state_of` casts `self` to it, and `writer_new` builds a `std::unique_ptr<WriterState>`, calls `type->tp_alloc`, and on success moves the pointer into the object with `release()`. `writer_dealloc` deletes the state and calls `zel::py::dealloc_heap_instance`. `kSpec` sizes the type as `sizeof(WriterObject)`. The reader binding repeats the same steps with `ReaderObject` and `reader_dealloc`. Its dealloc carries a comment explaining why the delete is fine: every call holds a reference to the object, so none can still be running.

The duplication is the whole problem. Both files implement the same idea: a Python object that owns one heap-allocated C++ state. The subtle part is the ownership handoff in `new`, which must release the `unique_ptr` only after `tp_alloc` succeeds, so the state is freed if allocation fails. That is exactly the kind of code that should exist once. I'll move it into a shared header used by both bindings: a template object layout parameterised on the state type, a `state_of<T>` accessor, a `new_state_object(type, std::move(state))` that does the alloc and handoff, and a `dealloc_state_object<T>` that can go straight into the `Py_tp_dealloc` slot. The spec's basic size then comes from the template layout, so it can't disagree with the struct the accessor casts to.

I considered keeping per-type structs and sharing only the dealloc, but the struct, the accessor, the allocation and the spec size all have to agree on one layout, so sharing just one piece leaves the same room for mismatch. Putting the state inline in the object instead of behind a pointer would need placement-new and manual destructor calls around the mutex and `unique_ptr` members. The pointer-to-heap form is what both types already do, so I'm keeping it.

Each file will keep a small typed wrapper, `writer_state` and `reader_state`, instead of a local function named `state_of`. A non-template `state_of(PyObject*)` next to a template of the same name would be confusing, and a short name reads better at the many call sites: begin, add_frame, finish, the frames_added getter, and on the reader side decode, index, close and the header getters. The reader's width getter is reflowed onto several lines because it runs past the limit. The writer's `Py_tp_doc` string is split into two adjacent literals for the same reason. The result is an identical string, so the text signature Python reads stays the same. A test helper call elsewhere gets the same rewrap.

The dealloc comment about no running calls belongs on the shared dealloc now, since the reasoning holds for every type using it. I need to check that the shared `new_state_object` still returns `nullptr` with the Python error set when `tp_alloc` fails, and that the `unique_ptr` frees the state on that path. I also need to confirm the shared dealloc still goes through `zel::py::dealloc_heap_instance`, so the heap type's reference is dropped as before.

For tests, behaviour should not change, so the existing Python tests should pass as they are. Useful checks are creating and dropping many writers and readers in a loop, a writer that runs begin, add_frame and finish and then reports `frames_added`, and a reader that is closed and then garbage-collected. These cover the construction and dealloc paths each type now shares. A check that `ContainerWriter.__text_signature__` (or `inspect.signature`) still lists all five parameters would catch a broken doc-string split.